The raster drawing of a scene has a plain text legend line under the title, but it lacks the key that the SVG output shows: a coloured marker and count for removed temporary points and for removed real points. It also gives no sign when the drawing was cut short because there were too many block placements. The raster output should carry the same key and make truncation visible to the reader.

At present `Draw` writes the title and then one line of text from `LegendLine(s, settings)` at `y0 + f * 1.6`, with no graphical key. The removed points use `kRemovedTemporary` and `kRemovedReal` as their colours. Someone looking only at the raster image cannot map those colours to meaning, and cannot see how many of each kind there are. The SVG already draws this key, so the fix is to match it rather than invent a new layout. The scene also has a `truncated` flag that the raster key never reports.

On the same baseline, for each of the two removed kinds I draw a small circle with the same style used for markers: fill at 0.25 alpha via `Color`, then a solid stroke of width `f / 10`. Next to it goes a label built from `s.removedTemporary` or `s.removedReal`. Each entry moves x by a fixed `f * 16`, and after that comes the existing `LegendLine` text, plus a cut-short note when `s.truncated` is set. Iterating over a small braced list of tuples keeps the two entries consistent.

A fixed step could overlap with long counts; it probably does not at normal sizes, but this is worth checking. A test should render a scene with nonzero removed counts and with `truncated` set, and check that the drawing completes and the legend appears.